The server only speaks plain OSCAR on its authorization and messaging ports. Anyone running it beyond their own machine has to be told to wrap it in an SSH tunnel or a VPN, because passwords and messages cross the network in clear text. I want the server to offer an optional TLS port, enabled with --tls-port, that serves both login and messaging. Its certificate should come either from PEM files given with --tls-cert and --tls-key, or from a self-signed certificate made once in the data directory and reused after that. The certificate's fingerprint should be reported so that clients can pin it.

Today `Start` opens two listeners, auth and bos. Each gets an accept thread through `AcceptLoop(listener, bool bos)`, and every `Session` carries that bool. `HandleFrame` routes on it. On the auth port, a channel-1 frame goes to `HandleLogin` and any SNAC closes the connection. On the bos port, a channel-1 frame before sign-on goes to `HandleCookie` and a SNAC before the cookie closes it. `HandleClosed` only tidies the online map when the session is on bos and signed on. The non-loopback warning can only point people to a tunnel or a VPN. Nothing in this path can carry the traffic encrypted.

The obvious extension would be two TLS ports, one mirroring auth and one mirroring bos. I'd rather have a single TLS port that takes both the login and the messaging sign-on, so a client needs one pinned endpoint, not two. That means a session's behaviour before sign-on can no longer depend on which port it arrived on. So I'll replace the bool with a `Listener` kind (Auth, Bos, Tls), used for the label and for choosing the stream. `HandleFrame` will dispatch unsigned frames by channel alone: channel 1 goes to a sign-on handler that tells a login from a cookie, and SNACs go to a handler that can serve the MD5 login. Every port then accepts both logins and the messaging sign-on. The usage text should say so. `HandleClosed` drops the bos test, because `signedOn` alone now marks a messaging session whatever its port. The two new handlers, and how they split login from cookie, still need writing carefully against the existing `HandleLogin` and `HandleCookie`.

For transport, `Session` will take a `platform::Stream` instead of a raw socket. The TLS listener wraps the accepted socket in a `TlsStream` that shares the server context, and the others get a `SocketStream`. The handshake must not run in the accept thread, where one slow peer would stall every accept. It belongs on the connection's reader, under the login deadline set at accept, so a silent TLS client is dropped like any other. The platform stream classes and the `Session` constructor change need a look to confirm this fits.

The certificate is loaded before any socket is opened, so a bad setup fails without leaving listeners behind. If either `--tls-cert` or `--tls-key` is given, both go to `FromFiles`, and a missing partner should fail with its reason. With neither, I need a data directory. If there is none, the error says to give the files or `--data-dir`. Otherwise `SelfSigned` makes or reuses a pair there, named `localhost` for a loopback bind or the bind IP otherwise, and reports whether it made one. Reusing the pair keeps a client's pin valid across restarts. If the TLS port cannot be bound, both plain listeners are closed before returning.

`Stop` must tolerate the TLS listener being absent. So it loops over the three handles, skips `kNoSocket`, joins any joinable accept thread, and resets `tlsContext_` under the lock. Streams hold their own reference to the context. The startup log gains the TLS address and SHA-256 fingerprint, and `TlsPort`, `TlsFingerprint` and `TlsCertificateCreated` expose them to the front end for its start-up line. The non-loopback warning changes with `config.tls`: with TLS it points clients to the TLS port, and without it it also suggests `--tls-port`.

Tests should cover the following:
- A client on the TLS port completes the handshake, logs in, and signs on with the cookie over TLS.
- The plain auth port now also accepts a cookie sign-on, and the bos port a login.
- A self-signed start reports that a certificate was created, and a second start on the same directory reports the same fingerprint without creating one.
- TLS without files or a data directory fails with the stated message.
- A lone `--tls-cert` or `--tls-key` fails.
- A client that connects to the TLS port and never handshakes is closed at the login deadline.
- Stopping a server started without TLS works cleanly.